The transfer benchmark keeps its measuring tools to itself. These are the serial port wrapper that counts bytes and time spent blocked on the line, the sleeper wrapper that records requested and actual sleep, the CPU-time reader, and the 9600-baud, 10-bits-per-byte wire figures. Any other benchmark that wants the same numbers, for example one timing a safe write with backup and verify, would have to copy them, and the copies would drift. The tools should be shared by every benchmark program, and the transfer benchmark should measure and report exactly as it does now.

Right now the benchmark source defines everything in its anonymous namespace. A Clock alias over steady_clock, kBitsPerByte at 10.0 and kWireBaud at 9600.0, and secondsSince. CountingPort, which wraps a PosixSerialPort and adds each read and write count to `bytes` and the time blocked to `inPort`. CountingSleeper, which wraps ThreadSleeper and accumulates `asked` and `slept`. And cpuSeconds, which sums user and system time from getrusage. None of this depends on the transfer benchmark itself, so another benchmark can only get it by copying.

I'll move all of these unchanged into a small header beside the benchmark, counting_line.h, inside a `bench` namespace. The benchmark then pulls each name in with a using-declaration, so measure() and the rest of the file keep calling CountingPort, cpuSeconds and the constants by the same unqualified names and need no edits. I prefer this to a small library target because these are a few inline helpers for benchmark programs only. A header keeps them out of the product code and needs no new link step, though the build setup for the benchmarks still needs a look to make sure the header's directory is on the include path. I won't fold the QuietObserver in. It is specific to how this benchmark drives a ProgrammingSession, so it stays local.

Moving the code also moves its dependencies. sys/resource.h, chrono and the POSIX serial port header now belong with the header, so they come out of the benchmark's includes. The benchmark keeps cstdio, filesystem, string and the session and model headers it still uses. The header has to be self-contained: it needs its own includes for the SerialPort and Sleeper interfaces, the POSIX port, ThreadSleeper, span and cstddef. Its functions must be inline or in an unnamed namespace so that two source files of one benchmark including it don't collide at link time.

There isn't much to test beyond the build itself, since this is a move with no change in behaviour. The transfer benchmark should compile and print the same kinds of figures for both models, and the header should compile on its own when included first in a new translation unit. A later benchmark that reuses it will exercise the sharing.